On systems without Japanese fonts, the editor's owner-drawn menu items show boxes instead of Japanese characters, because their labels are drawn in the menu's own font. The labels should stay legible there, the same way the dialogs already are, without changing how menus look where the font already has the glyphs.

Right now draw_menu_item gets the label from item_text and draws it with TextOutW in whatever font the menu DC already has selected, bottom-aligned with SetTextAlign(TA_BOTTOM). Dialogs already handle missing Japanese faces by swapping in japanese_face(). The menu path never checks for missing glyphs, so it still shows boxes. I don't want to always switch to a substitute font, because that would change menus on systems where the current font works. Instead I'll have the dialog_font module provide font_with_glyphs. It checks the text with GetGlyphIndicesW and returns a font with the same size and weight in japanese_face only when some glyph is marked missing. Otherwise it returns nullptr.

In the menu code I select that font only when it isn't nullptr. I restore the previous font before calling DeleteObject, because deleting a font that is still selected fails. For empty text, a GDI error, or a face name too long for LOGFONT, the helper returns nothing and the text is drawn as it is now. A test should confirm that nothing changes when glyphs are present, that a substitute font is used when glyphs are missing, and that no font handle leaks after each draw.